The polyline outline test checks that a polyline whose points are deferred measures the same box as its outline once the points exist. It only covers one open polyline with one positive bulge, so closed polylines, negative bulges and arcs past a half circle are untested. The test also demands exact equality, which rounding in arc points may not allow.

For each case, the test takes the box measured while the points are deferred, expands a fresh box over OutlinePoints(), checks that PointsDeferred() is now false, and for deferred cases requires EXPECT_EQ(box, measured). The first two bulged polylines are open, each with a single bulge of 1. A closed polyline (group 70 = 1) adds the closing segment from the last vertex back to the first. Bulges of -0.7, 2.5 and 0.3 cover a clockwise arc, an arc past a half circle whose extreme points lie outside its chord, and a small arc on the closing segment. Those are the spots where a measured box could drift from the generated outline.

The measured box probably comes from arc geometry, while the outline box comes from sampled arc points computed with trig. The two can then differ in the last bits, so exact equality would be a fragile test. I compare the boxes with a near match at a tolerance of 1e-12 instead. That is tight enough to catch a missed extreme point or a missing closing segment, but it does not depend on how the floating-point values round. A note beside the check will say why.